A folder import reads every picture file twice: once whole to compute its MD5 and once more to decode the thumbnail. On large folders this doubles the disk traffic and slows the import. The file should be read once, feeding both the hash and the decoder, with the same thumbnail and the same digest as before. The import should also stop paying for fresh work surfaces on every file. Its memory should not swell over a long run, with work buffers lingering at the end or kept thumbnails scattered between freed blocks. Peak memory of big imports matters as much as speed.

Today `work` calls `WINMD5::FileMD5Hex(path)` when hashing is on, which reads the whole file, and then `PicDataModule::MakeThumbBytes(path, ...)` opens and reads it again to decode. It also builds three `Surface` objects on the stack for every file: `picShow` and `picBuf` with black backs, `imgThumb` plain. So each file costs two full reads and three fresh surfaces, and `workerLoop` simply pops an index, unlocks, calls `work`, relocks and stores the result.

The MD5 side now has a `DigestingReader`, a QIODevice that hashes what a decoder pulls through it. I want the worker to open the file with it and hand it to `MakeThumbBytes` as an extra reader argument. Afterwards `finish()` hashes whatever the decoder left unread and returns the digest, which I turn into uppercase hex the way `FileMD5Hex` presumably gave it. That covers a picture the decode budget refuses, and decoders that open the path themselves. I could hash and decode from one in-memory copy of the file. But that holds whole files in memory, which is worse than the reader's pieces. When `hash` is off or `openFile` fails, I pass a null reader and the path route works as before. When `finish()` returns nothing, `md5` stays empty, as I expect it did when hashing failed before.

To stop rebuilding surfaces, each worker keeps a small struct of the three surfaces and the reader across files. The surfaces keep the same back colours as the main window's. But keeping decoded pictures alive between files is harmful. I expect the next file's allocations to land around them and leave holes among the kept thumbnails. So after each file I clear every surface's picture with `setPicture({})` and `Cls()`, and close the reader if it is still open. The close has to run on the exception path too. The catch still clears the thumbnail and notes a refusal, and `tooLarge` is computed as before.

At the end of the queue, the tools should not sit in memory while the window thread holds every thumbnail. I'll wrap the inner loop: when the queue is empty, the worker unlocks, resets the tools and calls `PngWriter::releaseThreadBuffers()`, then relocks. Files may be queued meanwhile, so the outer loop rechecks and builds fresh tools. The worker decrements `running` only after finding the queue empty with the mutex held, so `forEachInOrder` can't think nobody will take a newly queued file. On the window side, `forEachInOrder` keeps thumbnails for the whole run. Copying a non-empty `r.thumb` into a new QByteArray there allocates it on the window thread, packing kept thumbnails together instead of inside worker-freed regions.

Other pieces must move with this. `MakeThumbBytes` needs the optional reader parameter, and each decoder road (scaled JPEG, whole JPEG, TIFF, PSD, undecodable bytes) must read through it or fall back to the path. `fileDigest` should itself go through the reader so both routes share one hashing code. The PNG writer needs the thread-buffer release.

A test should pin that the thumbnail with the reader equals the one from the path alone, and that `finish()` gives the file's true MD5. It should cover a JPEG decoded scaled and one decoded whole, a TIFF, a PSD, garbage under a JPEG name, and an empty file. It is worth benchmarking import throughput and peak resident memory against a floor that also reads each file once.